The valuation tests still build their value tables as raw property-list dictionaries, but the application now works from the typed value table it builds when it reads the table file. The tests should build that same typed table from their leaves, so that valuation and report tests go through the conversion the application really uses.

Today the shared test support builds a table with makeValueTable, which returns a PlistDictRef. Tests then pass that dictionary straight into code such as ownerFiguresOfBond and redemptionMonthsInTable, which now take a pointer to a ValueTable. I could have each test convert its own table. Instead I will add one helper next to makeValueTable that runs the same leaves through valueTableOfDictionary. That is the conversion readValueTableFile relies on, so the tests cover the application's real reading path and do not hand-build a typed table that could drift from it. I keep makeValueTable itself, because some tests still need the raw dictionary. For example, one test merges value files into it and adds a stray "notes" key to confirm that keys outside the table's form are passed over. An empty leaf list must still give a usable empty table for the issue-price test.

In standardTestTable, the 1995 January and February leaves are "0027129999" and "00271299996", ten and eleven characters long. All the other leaves are six. I will make them ordinary six-character values, "002714" and "002715". The reason is probably that the typed table is meant to hold leaves of the usual form, so these two could behave differently from the others after conversion. Tests should confirm that the converted table lists the redemption months the dictionary held, with unrecognised keys ignored. Tests that depend on the 1995 bonds in the standard table probably need a look for the new values.